Replacing a file through a symbolic link is broken when the link's target does not exist yet. Today the link itself is swapped for a regular file instead of the target being created where the link points. Writing through the link would create the target, so replacing should do the same, including for relative links and chains of links. A link into a missing folder, or a link loop, should fail and leave the link alone. Separately, on POSIX a replace currently goes ahead even when another program holds a lock on the file. It should refuse with "the file is in use by another program", as Windows does.

Right now `ReplaceFile` checks `fs::is_symlink` and then calls `fs::canonical`. `canonical` needs the whole path to exist, so for a link to a missing file it sets `ec`, and the code quietly keeps `target` as the link path. The temporary file is then moved over the link, which turns the link into a plain file. `weakly_canonical` could stand in for `canonical`, but I don't trust how it treats a link whose target is missing. I'd rather follow the links myself. I'll loop while `target` is a symlink, take `read_symlink`, resolve a relative result against the link's own parent folder, and apply `lexically_normal`. Lexical normalisation can differ from the kernel's result when a link's text contains `..` past another link; that is probably worth a later look. A loop never ends on its own, so I cap the walk at 40 hops and fail with "cannot follow the link". A `read_symlink` error fails the same way.

The lock check belongs in the POSIX branch only. I open `target` read-only and non-blocking and try `flock` with `LOCK_EX | LOCK_NB`. If the lock is refused, another holder has it, so I return "the file is in use by another program". If the open itself fails, the file probably doesn't exist yet and there is nothing to respect. I keep the descriptor open until the function returns, through a small closing guard, so the lock covers the whole write and rename. The comment suggests the project's open tests take this kind of lock, but that still needs checking.

The tests should pin down several things. A relative link reached through an absolute one gets its target created, and the outer link stays a link. A link into a missing folder fails and remains a link. A self-referencing link fails. The folder then holds exactly the expected 7 entries, with no temporaries. For locking, a shared `flock` held on the file makes the replace fail with that exact message and leaves the old contents. After the descriptor is closed, the replace succeeds and leaves one entry.